At fractional scale factors such as 1.3, a capture's mask panel can leave its monitor's last row or column of pixels unpainted, so that stripe shows through uncovered. The mask should paint every pixel of its monitor and no pixel of any neighbouring monitor.

Today placeMaskPanel sets the panel to exactly screen->geometry() in points, shows it, and then WindowBehavior::placeOnPixels moves the X window onto the display's nativeGeometry. The point size is deliberately never larger, so the mask does not lie over the first row or column of an adjacent monitor. But when the monitor's pixel width or height divided by the device pixel ratio ends on a half pixel, Qt's painters never reach the last pixel row or column from that many points. The X window keeps that edge unpainted. So when a display is known, I size the panel with paintedSizeOver(nativeGeometry.size(), devicePixelRatio), which gives the smallest point size whose painted pixels cover the native size. That is one point more where needed.

The extra point would spill onto the neighbour. That is why placeOnPixels now keeps the larger X window Qt expects and uses the shape extension to show only the native rectangle. Without a display, I keep the plain screen geometry, and without a screen an empty one. A test should check that, at QT_SCALE_FACTOR 1.3 and 1.302 and on two side-by-side monitors, the mask's visible X window equals the monitor and every pixel of it is painted.